The alarm settings dialog and the general parameters dialog each build their own "确定"/"取消" button row by hand: the same captions, object names, default-button setup, cancel-to-reject wiring and right-aligned layout, copied twice. The copies can drift apart, and the next settings dialog would copy them a third time. I want one shared definition of this row, so that every settings dialog's buttons look and behave the same.

Today TAlarmSetForm's constructor creates FOKButton and FCancelButton with the dialog as parent. It names them "OKButton" and "CancelButton", makes OK the default and turns off auto-default on Cancel. It connects Cancel to QDialog::reject, and later builds a QHBoxLayout with a stretch followed by both buttons. TSetParaForm repeats the same block almost line for line. I plan a free function next to SaveAndAccept, declared in the shared header, that takes the dialog and two QPushButton pointer references. It creates both buttons, sets them up, wires Cancel to reject and returns the finished row. Passing the pointers by reference keeps the existing member fields, so each form still connects FOKButton to its own OKButtonClick. That handler differs per form, so it stays with the caller rather than going into the helper. A QDialogButtonBox could do the job, but it would change the object names, the button order and how the default button behaves, and those probably matter to tests that look buttons up by name.

The forward declaration of QHBoxLayout has to go into the header. In each form, the returned row must take the place of the local `buttons` variable before the outer QVBoxLayout adds it. A test should open both dialogs and check that children named OKButton and CancelButton exist, that OK isDefault and Cancel does not autoDefault, and that clicking Cancel rejects the dialog.